The settings' bounds and defaults are now written in several places that each have to be kept in step. The critical temperature's default of 45, the 1..120 range for a drive's own limit, the setting names such as WarnTemp, and the clamping in the options model all live apart. The temperature-limits header, the settings reader, the options model and the drive-limit dialog each hold their own copy. A change to one copy silently disagrees with the others. Each option's name, section, default and bounds should be stated once, and every user of it should read from there.

Today this header defines kDefaultCriticalTemperature as 45, and kLowestLimit and kHighestLimit as 1 and 120, and declares its own LimitSettings struct holding the critical temperature and a per-drive map. The settings reader clamps WarnTemp with those constants and checks drive values against them. OptionsModel has its own QString names and a bounded() helper built on its own kMinimum and kMaximum. The dialog sets its spin box range and fallback value from this header. So one fact, such as the critical temperature used when nothing is stored, has owners in several files, and the settings layer includes this header to borrow the constants and the LimitSettings struct.

I want one option table in the settings layer that describes each option. kCriticalTemperature carries a missing value and a bounded() clamp. kRefreshMinutes does the same, and kCriticalAction has chosen(). kDriveLimits carries a section, lowest, highest and accepts(). LimitSettings moves there too, and this header keeps it reachable with a using-declaration, so callers of effectiveLimit and TemperatureLimit do not change. TemperatureLimit's default celsius becomes kCriticalTemperature.missing. kNvmeDefaultLimit and the believed range, 30..120, stay here, because they describe hardware and not user choices. Reversing the include, so the settings layer no longer pulls this header in, removes the dependency in the wrong direction.

What else moves: the reader uses file.read(kCriticalTemperature) and kDriveLimits.accepts. OptionsModel drops its string constants and bounded(). The dialog takes its range from kDriveLimits. DriveIdentity is spelled without the decode:: prefix, and I need to check that the unqualified name resolves wherever it is used. Tests should pin down that a missing or non-numeric WarnTemp still yields 45, that out-of-range values clamp, that drive values outside the bounds are skipped while the edges are kept, and that a default TemperatureLimit still reads 45 from the options.